Long-running work in the lower layers, such as the data store and question loading, has no way to show the progress window. Only the UI code can reach that window today, so the user may sit in front of a frozen screen with no sign that anything is happening. Those layers need to report begin, stage and end of a long task. The app's progress window should show those reports while it is open, and nothing should touch the window once it has been destroyed at shutdown.

Right now `start` creates `FrmProgress` as a global `TFrmProgress` owned by `FrmStart`, and `finish` deletes it. The only route to its `Begin`, `Stage` and `End` methods is through that global form pointer. Code under store or platform would have to include the form's header and depend on the UI, which is the wrong direction. I'd rather the platform layer expose a small progress facade, `Progress`, that takes a handler made of three callables. The app wires those callables to the form once it exists. The lambdas capture nothing and just forward to the global `FrmProgress`, so lower-level callers never learn that a form is involved. Everything else in this file stays as it is, apart from rewrapping the restore-from-backup question string, which does not change its text.

Ordering matters at both ends. I register the handler right after `new TFrmProgress`, so nothing forwards to a null pointer. In `finish` I reset it with an empty handler before `delete FrmProgress`, so a late progress call cannot reach a dangling form. If `start` returns early because `ProgramEnd::requested()`, no handler is ever set. I still need to check that `Progress` treats an empty or unset handler as a no-op and does not crash. A test should pin two things: calls between `start` and `finish` reach the form, and calls after `finish` do nothing.